Every report module repeats the same boilerplate: an anonymous-namespace `filterTable()` accessor, plus hand-written `Filter::from` and free `filterSpecs()` wrappers that just forward to it. This should be defined once and shared, so each report declares only its own filter fields and the duplicated forwarding code stops drifting.

Today each report's source file keeps its filter table in a file-local `filterTable()` inside an anonymous namespace. It then defines `Filter::from(values)` as `filterTable().from(values)` and `filterSpecs()` as `filterTable().specs()`. The only thing that really differs between reports is what goes into the table: period fields plus a doctor text field here, cashier fields or goods conditions elsewhere. The plan is to make the table a static member, `Filter::table()`, and have `from` and `specs` supplied once, probably by a shared template or base in the header. That beats a per-file macro, because the compiler checks each report's table against its own Filter type. The table bodies stay as they are, including the static-local lazy initialisation. Only the name and linkage change.

Moving `table()` out of the anonymous namespace means every report header's Filter has to declare `static const FilterTable<Filter>& table()`. The shared header then needs to provide `Filter::from` and the specs lookup for each Filter type. In files where the anonymous namespace also holds other helpers, such as `timeOf`, that namespace has to close before `Filter::table()` rather than be deleted. Callers of the free `filterSpecs()` probably need updating to whatever the shared accessor becomes; I still need to check them. A test should confirm that each report's `from` still maps values such as doctor and period days correctly, and that its specs list is unchanged in order and labels.